When device data is posted from staging into the main tables, staged rows that do not belong there can still get through. Rows typed into the review's grids, left by an earlier version, or made wrong by office changes since the import can name a client that does not exist, a machine installed at another client, a collection older than the machine's latest at that client, or an amount or date outside the admitted range. The posting should refuse the whole batch and write nothing. It should name every offending row and its reason, and keep all staged rows for review. The review should show why a collection was refused.

Posting a device's staged data copies its collections, loans, notices and the rest into Recauda, PrestamosRec, Avisos, Ingresos and the machines' readings. The import path is now gaining checks of its own: the accompanying FTP tests refuse a file by line when a row names something the main tables would not take. That leaves the posting side as the weak point. Anything that reaches the staging tables without passing through the import is probably posted as it stands. That includes rows typed in the review, rows left behind by an older version, and rows that were fine at import but went wrong after an office change. The already-posted key and the failed write are caught today, but the cases above are not clearly caught.

What I want is one rule applied at posting time, with the same vocabulary the import uses. For every staged row, check the client and machine it names. Check that a collection's machine stands at that client and is not dated before the machine's latest collection there. Check that money fits the amount range and that dates fall between 01/01/1900 and 31/12/2099. Gather every failure before touching anything. The message starts with the posting's refusal prefix, then names each row by kind, day, client and machine, then gives the reason. For the older-than-latest case I reuse the tax-days warning text from the collection arithmetic, followed by the date and client of that later collection. Checking everything up front is better than relying on a rollback after a partial write. The user gets every problem in one go, and no posting record is left begun in GrabPDA.

The review has to carry this too. After a refused posting, opening the device in DeviceReview should show the reason for a refused collection. It should stay empty when the refused row was a loan. The test pins that distinction per case.

Two existing tests in this file collide with the new rule. The readings test uses a later collection of M001 at the same client, and that is now exactly the situation a posting refuses. I move that later collection to client 00002. It still keeps the newer readings off the machine, but the posting goes through. The already-posted test inserted its conflicting row before staging, and the import will now refuse such a file outright. So I store the conflict after the import has taken the file, as if it had been typed in the collection window meanwhile. That way the posting-side check is still what the test exercises.

The new test stages rows straight into the staging tables, bypassing the import, as a grid would. Each case stages one bad row next to a good loan and a notice. The cases are:
- a machine installed at another client, where the message names both clients;
- a client that does not exist;
- a collection dated before the machine's latest at its client;
- a loan of 2.500.000,00 €;
- a date in 2150.

For each case the test asserts the exact message. It also asserts that the main tables' counts and M001's Entrada1 are unchanged. The staged counts must read 2/1/0: the two collection-or-loan rows, the one notice, and no GrabPDA entry. Finally, it checks that balance recomputation finds nothing to correct.

I clear the staging tables between cases so that each refusal names only its own row. The expected messages show amounts and dates in Spanish formatting, so the check has to render values through the column type. Money columns go through Money and dates through formatDate.